Several of the NLS test sources do not match the project's formatting style. Short `for` loops keep their body on the same line. Brace-initialised tables, such as the required-key list, the locale cases and the checksum cases, are aligned by hand rather than in the formatter's layout. Some long expectations are wrapped differently from how the formatter would wrap them. A formatting check over the tree therefore flags these files, and every later edit to them picks up unrelated whitespace noise. The test files should match the formatter's output exactly, and no test should change in meaning.

Today the catalog test has one-line loops. One is in `RequiredKeys`, where the loop over 1000..1011 pushes "25_" keys. One is the `strchr` scan in `Conversions`. One is the loop in `EnglishTextsAreTheQuotedOnes` that runs `EXPECT_EQ` over the cases. The initialiser lists in the same file are padded by hand. The sibling tests have the same patterns: the `TransConf` case loop and its word-building loop, the `NlsCalcStrVal` case loop, and the 32-bit wrap loop. The `NlsCalcStrVal` case table is written one entry per line. The error expectation in `OpenDbReportsOnlyAMissingEnglishDatabase` breaks inside the string concatenation. All of this is valid C++. It simply differs from what the formatter produces, so the formatter rewrites these lines whenever it runs.

The straightforward fix is to apply the formatter's layout to these files. Each loop body moves onto its own indented line. Each brace list is re-packed into the formatter's columns. The long `EXPECT_EQ` is broken after its first argument, so the concatenated message sits whole on the next line. I could instead wrap these regions in formatter-off markers, or loosen the style so short loops may stay on one line. Both would leave the codebase with two conventions and special cases to remember, and conforming the code costs nothing. I also keep the changes purely to whitespace. I do not merge or reorder any table entries, even where the new packing puts several locale or checksum cases on one line.

The edge cases to watch are about preserving content. The trailing comment "characters are signed" has to stay attached to the `"\xff"` entry after re-packing. String literals such as the English database error message must not be split or altered. The comma expression in the wrap-around loop, `s += 127, w += i * i * 127u`, must stay a single statement under the loop. Unbraced loop bodies stay unbraced, so their semantics do not change when they move to the next line. Other test files in the tree probably have similar one-line loops and need the same treatment, so I will run the formatter across all of them rather than only these three.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, with the same keys, cases and expected strings. What should hold afterwards is that running the formatter in check mode over these files reports no differences.